Several source files in the review code don't match the project's formatting style. Some lines run past the column limit, one pair of includes is out of alphabetical order, and trailing comments are misaligned. This makes diffs noisy and formatter checks fail. The goal is to bring the files into line with the formatter without changing behaviour.

The header declares `nightMoments` with its return type and name on one line and the parameters hanging under them. The formatter instead wants the return type `Result<std::vector<Moment>>` on its own line, with the parameters aligned after the opening parenthesis. Nothing about the signature changes: the parameter types, names and defaults (`chosenWord = {}`, `stop = nullptr`, `progress = {}`) stay exactly as they are. Callers are unaffected. The same pass probably touches other files in the same way. It wraps overlong lines such as the `soundCacheFile` and `loadCachedAnalysis` declarations and the `voices.post` lambda. It rejoins `detailSpectrogram` onto fewer lines, re-aligns a trailing comment in `Spectrogram`, and sorts the `review/moments.h` and `review/sound_analysis.h` includes into order.

I'm running the formatter rather than editing by hand so the result is reproducible and later formatter runs stay quiet. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour should be identical.